The admin server limits its poll-failure log to once a minute with its own hand-rolled timestamp and flag. This duplicates rate-limiting that belongs in one shared place. Once-a-minute logging should stay exactly as it is, with the timing logic defined once and reusable elsewhere.

Today `PollFailed` keeps `pollFailureLast` and `pollFailureLogged` on `Impl`. It logs the SystemError when nothing has been logged yet, or when at least one minute has passed since the last log (`>=`). Then it sleeps 100 ms so the loop does not spin. That first-time-or-elapsed pattern is generic, and copying it into every place that needs throttled logging invites small drift, such as `>` versus `>=` or forgetting the first-call case. I'm moving it into a small `LogThrottle` class in its own header, with an `Allow(now)` method that takes the time from the caller. Passing `net::Clock::now()` in, rather than reading the clock inside, keeps the class deterministic to test.

The sleep stays unconditional, and the log text does not change. The new header and its implementation have to be added to the build. A test should pin down four things. The first call is allowed. A call just under a minute later is refused. A call exactly one minute later is allowed. After an allowed call, the window restarts from that call's time.